The factory-preset-file test reports failures poorly. When the damaged file is not set aside, or the folder holds the wrong files, the first check that fails is the long comparison of the progress messages. That message embeds the set-aside name, so it hides what is actually on disk. I want the test to check the folder's contents first and as a whole, in both the kept and the damaged case: the exact file list, the set-aside name's fixed prefix, its contents, and the rebuilt file's size. Then a failure says plainly what went wrong.

Today `factoryFile` takes `aside` from `files.value(1)` only when the file is not kept. It then compares the progress text first. Only after that does it check the file count, the first name, the rebuilt size, and, in the damaged case, the `FactoryPresets.dat.damaged-` prefix and contents. An unexpected second file in the kept case shows up only as a count mismatch, and a wrong name shows up as a garbled message diff.

I'll always read `aside` as `files.value(1)`. Then I compare the whole list against `{"FactoryPresets.dat", aside}` cut to one or two entries by `kept`. This pins the exact names, with `aside` standing in for the clock-dependent date part. Next I check `aside.left(27)`: it is empty when kept, and the 27-character prefix `FactoryPresets.dat.damaged-` otherwise. After that come the contents of the set-aside file, then the 70456-byte size, and the message comparison goes last. These checks hold without branches. In the kept case `aside` is empty, so `left(27)` is empty. The read of `folder + "/"` should come back empty, though I still need to confirm that `readFile` on a directory path returns an empty array rather than failing. A stray second file in the kept case now fails on the list comparison and shows both sizes.

Two smaller tidy-ups in the same file. In `killedBackUp` I stop returning 2 when `link.Open` fails and simply call it. Probably the open status is no longer useful there, or a failure shows up later in the child anyway, but I need to check `CUSBConnect::Open`'s signature and what the parent expects from the exit code. In `cleanupTestCase` I drop `m_bus.reset()`. I still need to confirm that the bus is torn down properly without it.